Every bar stepped through step_bar_with_columns moves the session's whole set of step column buffers out and then back in, twice per bar. This is needless per-bar overhead on a hot path. The step should work on the session's columns where they sit, with the same observable results.

Right now step_bar_with_columns does a std::exchange of session.step_columns into a local StepColumns, passes that local to step_bar, and moves it back afterwards. A try/catch makes sure the move back also happens when step_bar throws. The comment I'm writing puts the cost at 28 vectors moved out and back per bar. The only reason to take them out would be if step_bar reached session.step_columns through the session reference, either reading them or resetting them, while also writing through the columns argument. As far as I know it doesn't do either, so I can pass session.step_columns by reference directly. I should still re-check step_bar's body to confirm there is no aliasing. If that holds, the try/catch has no purpose, since the columns never leave the session. That also lets me drop the <utility> include.

There is one edge case. An exception partway through step_bar now leaves the columns partly written, where before they were restored as the local held them. That local had already been written by the step, so the state after the exception is the same either way. A test should step several bars and check that the output columns match what they were before this change. It should also check that a throwing step leaves session.step_columns in a valid state.